Remote-control connection notices (HTTP requests refused, bad or missing token) are throttled by comparing wall-clock times. If the system clock jumps backward or forward, notices can be silenced for a long time or let through twice. Throttling should follow real elapsed time. The timestamp shown in each message should stay the local date and time.

Today ControlServer::Notice looks up a NoticeState in a QHash keyed by a kind string ("http" or "auth"). It stores the last notice as a QDateTime from currentDateTime and suppresses a new one while msecsTo(now) is below limits.noticeInterval. When the clock is set back, msecsTo goes negative and stays under the interval, so notices are muted until the clock catches up. A jump forward ends the window early. I'll keep the last time as an optional steady_clock time_point and compare the duration directly against noticeInterval. The display string still calls QDateTime::currentDateTime, so the QDateTime include moves to the source file.

There are only two kinds, so I'll drop the string-keyed hash. Each kind gets its own NoticeState member, and that member is passed into Notice by reference. This also stops a mistyped key from quietly creating a third bucket. The untold count and the reset to {now, 0} stay the same. A test should show that with an injected clock only elapsed steady time opens the window, and that untold is reported on the next notice. It should also check that http and auth throttle separately.